A confined run must not reach the machine through script-given machine code or port reads. Today RunMachineCode executes whatever bytes a script hands it, and ReadPortByte opens /dev/port, even when the run is meant to be confined. Such a run should refuse both predictably.

Right now RunMachineCode copies the script's bytes into a buffer below 4 GiB, makes it executable, and calls it through CallWithRegisters. ReadPortByte opens /dev/port read-write and reads a byte, and that read can have effects on the hardware. Neither looks at whether the run is confined. Starting programs, starting the companion and loading modules now check Sandboxed() at their entry points, so these two calls need the same early check before they do any work.

For machine code I don't want a new error path scripts must handle. A confined run should read as code that returned 0 at once, so I set *eax to 0 and return true before any mapping happens. For ports, PortRead already has openCode for a failed open, so reporting EACCES there fits what callers already handle. A test should run a confined script that calls machine code and expect 0 with nothing executed, and a confined port read should give openCode EACCES without touching /dev/port.